The two report setting dialogs, F_RptSet and F_SptSet, each build their own copy of the printer page. Both copies hold the same device and paper captions, the "更改" buttons, the "主表宽度比例" switch and the width-percent box. Both copies also wire up the same behaviour. The copies already drift apart, so every fix has to be made twice. The page should come from one shared place so that both dialogs look and behave the same.

Today F_RptSet::buildPages and F_SptSet::buildPage2 place the same labels, buttons, checkbox, text box and scroll bar at the same twip positions. They differ in the caption object names (LabDevice… in one, Label2… in the other). F_SptSet fills txtPaperSize through textBox, while F_RptSet uses place and setText. Each dialog's connectRules then repeats the CHKZoom toggle rule, which enables the box and spin and sets RS().IsFitWidth. F_RptSet also repeats the two printer-button rules that call printerButton with index 0 or 1 when PreviewPrinter is set. I will move the layout and these connections into one builder in the shared helper header. The builder returns a struct of pointers, and each dialog copies those into its existing members so the rest of its code is untouched. The four caption names become a parameter so each dialog keeps its object names.

The print control is the awkward part. It is a QPointer member (PreviewPrinter or VP) that may still be empty when the page is built and gets set later. So I take it by reference and have the lambdas read through its address at click time, doing nothing when it is null. That is sound because the member lives in the dialog that owns the page. The slots must run inside vb::step, as the dialogs' rule wrapper does, so that errors are still handled. A test should check three things: toggling CHKZoom flips the enabled state and IsFitWidth, the buttons do nothing without a control, and the buttons act on a control assigned after the page is built.